Tests click list rows by hand in several places, each repeating the visual-rect-center mouse click, and only one private copy scrolls the row into view first. Clicks on rows below the visible area could silently miss. Every test should click a list row the same way a user would.

In printFromTheKeyboardAndMouse I fetch lstMajor as a ListBoxWidget and mouse-click the center of the visualRect of row 2 on its viewport, with no scrollTo. The binding tests do the same by hand for the combo's list view and the list box, including Ctrl-clicks. A private clickRow helper in another test class does scroll first, but only it can use it. If a row is off screen, visualRect gives a point outside the viewport and the click lands wrong or nowhere.

I'll move that helper into the shared testing header as an inline clickRow taking a QAbstractItemView, the row and optional keyboard modifiers, and call it everywhere. Taking the abstract view rather than QListView covers ListBoxWidget and the combo's listView alike, and the modifier lets the Ctrl-click cases reuse it. The header then needs QAbstractItemView included, and the old private helper goes so its callers use the shared one. Existing assertions on the picked index and text keep pinning behaviour down.